Test programs run side by side from one folder, so they all share the temporary folder beside the program. Because the program empties that folder when it closes, one test can delete another's files. Each test program needs a temporary folder of its own.

Right now TempFolder caches its result in CachedTemp and recreates the folder when it is missing. The path always comes from FirstUsableTempFolder(TempFolderCandidates()). Test programs started from the same folder therefore resolve to the same path. The test entry already gives each test program its own HOME and XDG folders under a QTemporaryDir root, but the temporary folder ignores that setup. I want a setter that the test entry calls after creating QApplication, pointing at root plus "/cache/orvo". It is simpler than having the candidates read environment variables. With an override in place, I pass FirstUsableTempFolder a single candidate, {TempOverride, true}, so creation and the "Cannot create" error still go through one code path.

The setter has to clear CachedTemp, otherwise a path cached earlier wins. An empty path restores the normal candidates. I'll declare it in the header. The existing test that removes the folder should now assert that TempFolder returns the same path and that the folder exists again on disk, not just that the path is cached. The test's name should say so too.